A rerun over a large shoot, where most clips already have their copies in place, uses far more memory than it should. Nothing is copied, so no batch ever fills, and every clip waits unmarked until the very end of the run. Such clips should be concluded steadily as the run goes. The plan should also not hold spare capacity when it has many shots.

Today `AddClipSteps` calls `Commit(false)` only once `batchCopies_` reaches `plan_.settings.batchCopies` or `batchBytes_` reaches `plan_.settings.batchBytes`. A clip whose copies are all found in place adds nothing to either count. On a rerun, a long run of such clips therefore lands in one open batch, and each one sits as a pending clip until enough real copies fill the batch or the final settle closes it. I will add a third limit: count every clip in `batchClips_` and commit once it reaches four times the copy limit. Tying it to `batchCopies` keeps the batch size under the one setting people already tune, rather than adding a new knob. Four is a loose multiple, because concluding an in-place clip costs little. `Commit` must reset `batchClips_` along with the other counters. The member also has to be declared next to `batchCopies_`, probably in the header.

In `Walk`, I will reserve `plan_.shots` to the number of folder entries, since only folders become shots. The vector then stops doubling past its needs. The list of folder entries can still be larger than the number of shots actually kept, so this is an upper bound, not an exact size. A test should run over a shoot where every copy is already in place and check that commits happen every 4 × `batchCopies` clips, not just once at the end. It should also check that mixed batches still close on the copy and byte limits as before.